The manifest fetch during an update check fails on the first transfer error, even though file downloads already retry with the configured delays. A brief network hiccup should not abort the check; the manifest fetch should retry like downloads do, and cancelling should stop it quietly.

Today FetchManifest takes only the session, the output manifest, the error string and optional bytes, and hands straight to DownloadSignedManifest. A single failed transfer therefore ends CheckForUpdates with "Could not check for updates". Downloads already have retry delays in UpdateOptions::retryDelaysMs, and the download run builds its policy from those delays plus its own stop test. I want the manifest fetch to use the same retry policy type, passed in by the caller. The alternative is to read the worker's options inside FetchManifest, but that would tie it to the worker. Taking a policy keeps it usable from other callers, and DownloadLauncherState gets the same parameter, since it also goes through DownloadSignedManifest. The header needs the retry include.

CheckForUpdates builds its policy from MakeRetryPolicy(worker), which gives up once the window closes. Because a cancelled wait now ends in failure, it must return without publishing Failed when IsCancelRequested is true. Tests should pin down three things: a transient failure followed by success yields the manifest, persistent failure still reports the transfer's phrase, and cancelling during a retry wait publishes no failure status. The doc comment should mention the retries.